Some GUI test sources have lines far longer than the project's line-length limit, including long assertions and long Japanese message strings. That makes them awkward to read and review, and they break the shared formatting style. Bring these tests, and the related test helpers, into line with that style without changing what any test checks.

In the document-window tests, several statements run well past the column limit. One is the `EXPECT_LE` that checks the preview's `frameGeometry().center()` stays within a `manhattanLength()` of 2 of the parent's centre. Another is the `EXPECT_EQ` on the hole-punch guide's `Label25` text. A third is the `prompter.expectNotice` call that expects "このバージョンではこの機能は利用できません。" with `MessageIcon::Error` and "無効な指令". These are pure formatting problems with no behavioural fault. The sibling colour-choice test has the same kind of long `expectNotice` calls and a long `kColoured` array. The PDF helper header has one-line inline bodies such as `pdfText` and `isInk`. So I'm treating this as a formatter-driven pass across the test tree, not a one-file tweak.

I break at argument boundaries and leave every string literal whole. Splitting a literal into adjacent pieces would compile to the same thing, but it would make the expected Japanese message text hard to grep for and compare with the UI source. The wide characters also make column counting less obvious, so I follow the formatter's choice and don't hand-tune widths. For the same reason, the short inline helper bodies go onto separate lines. A test-support header also gains an explicit include of QWidget so that it doesn't depend on another header pulling it in. The check is simple: every test compiles and passes as before, with identical expected values, and the formatter reports nothing left to change.